Evaluating a pair of names in the core currently fills a caller-supplied record with every running figure: sums, positions, the last character code, and the reduction digits. Callers and tests end up depending on those half-finished values. An over-long name also makes the sum overflow and throws straight out of the evaluation, so each caller has to catch that itself. The pair evaluation should instead return only the outcome and the two numbers. Overflow should be reported as an outcome of its own rather than an exception, and numbers should be given only when the pair is valued.

Today `evaluate_pair` takes a `PairValuation&` and checks for missing names first. It then calls `value_pair`, which runs `value_name` over the first name and then the second. It returns false at the last forbidden character, since each name is valued from the end, and otherwise reduces both sums, writing `first_number` and `second_number` last. The tests in this file pin down the leftovers of every path. A digit in the first name leaves `first_sum` at 2, `first_pos` at 2 and `cur_code` at '1'. A forbidden character in the second name leaves preset numbers untouched. An overflow after 520 question marks leaves `first_sum` at 520 * 63 with the position counted down, and the sums start from whatever the caller put in. The `Overflow` exception escapes both `value_pair` and `evaluate_pair`.

None of that partial state is a result anyone should read. It only exists because the valuation is one shared scratch record. Once the core now has `name_sum` returning an optional sum and `reduce_to_digit` returning the digit directly, there are no positions or reductions left to expose. So I want `evaluate_pair` to take the two code spans and return a small result: an outcome plus two numbers, zero unless the pair is valued. I'm adding an overflow outcome to the enumeration and catching `Overflow` inside, so the function can be `noexcept`. I considered keeping the out-parameter and only adding the catch, but then callers would still read sums and positions that mean nothing after a failure. Throwing on to callers would leave every front end repeating the same try block.

Ordering matters and the tests should state it. Missing names are still checked before anything is summed, so a blank name beats a forbidden character in the other. The first name is summed before the second, so a forbidden character in the first name returns Rejected before an overflowing second name is ever summed. An overflow in either name gives the overflow outcome with both numbers zero. A first name of exactly 520 question marks still fits and is valued: its sum of 32760 reduces to 9 and "ANA" to 3.

In this file I'm dropping the `value_pair` tests and the `checked_int16.h` include, since no test here catches `Overflow` directly any more. Their meaningful behaviour moves into the parameterized `EvaluatePair` table. "MARKO" with "JOHN SMITH" gives 6 and 6, plus the overflow cases in first and second position, the rejection-beats-overflow case, and the 520-character boundary. A shared 521-character name serves as the overflowing input. The case struct gets small helpers for the codes. `PrintTo` should print a name longer than 40 characters as its length, otherwise failure messages would dump hundreds of question marks.

Other callers must follow. The CLI evaluator switches on the result's outcome. Since the switch has no default, it needs a branch for the new overflow outcome. I'd map it to TooLong, because only a name longer than a box can overflow, and the static_assert there backs that. The GUI state probably holds a `PairValuation`, and its tests read `state.valuation` fields such as the first sum after 600 question marks. Those assertions have to go, and the GUI code still needs a look to see what it keeps instead. The name-number tests move to `name_sum` and the plain digit from `reduce_to_digit`.

The tests should pin down, for every case, the outcome and both numbers, with zeros wherever nothing is valued. They should also cover the precedence between missing, rejected and overflowed, and the exact boundary between 520 and 521 question marks.